When a file with a UTF-16 byte order mark contains half a character, an unpaired surrogate, that half ends up in the loaded text. It cannot be written back in any encoding, so a save and reload changes the text. Lone halves should read as U+FFFD, so what is saved reads back the same.

Today `decode` handles a UTF-16 BOM by building a `QStringDecoder` for LE or BE and returning `dec.decode(bytes.mid(2))` directly. A lone high or low surrogate in the data probably passes through that decoder untouched, so the resulting `QString` holds a code unit that no encoding can represent on save. The UTF-8 and CP950 paths likely can't produce unpaired surrogates the same way, so I fix only the UTF-16 branch. I scan the decoded string. When a high surrogate is followed by a low surrogate, I skip over the pair. Any other surrogate gets replaced with `QChar::ReplacementCharacter`. This covers a high surrogate at the very end (bounds check on `i + 1`), a low surrogate on its own, and two highs in a row.

The test should pin down a BOM-prefixed buffer with a lone high surrogate in the middle and a lone low surrogate at the end. Both should come out as U+FFFD while the ordinary letters around them are kept.